When the tool is pointed at a music folder whose name gives no usable search term, such as one named only with dashes, it should not misbehave. It should end quietly with empty results, like other folders that cannot serve, and this case should be covered by tests.

The "FoldersAndSettingsThatCannotServe" case already covers a missing folder, a folder holding only a cover image, and broken settings. None of them covers a folder that has real audio but a name that reduces to nothing once it is turned into a search term. A name like "---" probably becomes an empty term, and the code that builds the term still needs a look. It may send an empty query or fail, so the fix most likely belongs in that code, outside this test table. The exact spot is something I still have to confirm.

For the test, I create the folder as "./---" so mkdir does not read the leading dashes as an option. I copy the album's "03 - lanterns over water.mp3" into it so the folder is not rejected as empty, which is the case "Empty" already covers. Running on "{library}/---" should give "\n\n" in the second field, probably two empty output lines, and nothing in the third, probably no error text. That pins down a clean, quiet result. I also widen the comment to name this folder case.